The test sources are formatted inconsistently. Trailing comments after a statement sit two spaces away in some places and one in others, and line wrapping varies too. The tests should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this test file the trailing comments in tipBesideTheThumb and raisedFrame use two spaces before the double slash. Elsewhere in the test sources the spacing varies: in the recordset tests, one comment is padded out to line up with its neighbours. The other test files also differ in other ways. Some put template headers on the same line as the declaration, others wrap long initializer lists or continuation backslashes at a narrow width. The cause is probably that the files were written before one formatter configuration was applied across the test sources.

I reformat all of them together so they match, rather than touching this file alone. In this file only the comment spacing changes, to a single space. No statement or comparison changes, so the tests should behave exactly as before. A rebuild and rerun of the suite should confirm that only whitespace moved.